When a refined structure file is written, each goal is written with its second formula, the "+-" accuracy part (for example GOAL=A+C=1.523+-0.1). The refined file should write a goal's value but not that part, so the file a run writes carries no "+-" anywhere. Everything else about the written file should stay the same: its layout, its folding, the parameters, and that reading it back and writing it again gives the same file.

Today the writer for the refined structure file copies each goal's second formula after "+-". The layout test expects lines like GOAL=A+C=1.523+-0.1 and GOAL=x+1=1.3048+-0.01, and it checks that the second formula survives a read-back. The rerun test expects the atom goal as the list's value followed by +-0.001. The wanted output writes the goal's value only and drops the second formula. Only that part should change. Goals with no value or an UNDEF value (GOAL=x*2, GOAL=A*2=UNDEF) and named goals (GOAL:ab=A*C) are already written without a "+-" part and should stay as they are. The value keeps the decimals the list gives it. The simplest fix is to stop emitting the "+-" text where a goal is written, rather than strip it after formatting. Folding is measured on the line as written, so a shorter goal may move where a line folds. The layout test compares records field by field rather than whole lines, so that should still hold.

In the layout test, the expected text loses both "+-" parts. The record comparison stays field by field, except that the second formula of the records read back must now be "(none)" for every record. The rest still has to match: name, statement, mintext, maxtext, goal, skip and goaldef. The test comment needs rewording to say the records match apart from the goals' second formulas. In the rerun test, the goal line ends right after the value. I also want to check that the written file has no "+-" at all.